The switch statements that map each AutoMatchField to its label, slider range, parameter update and display string are spread over two or three lines per case. What are really small lookup tables read like long procedural code. Wherever a case fits, I want it on one line so each switch reads as a table and a mismatched value stands out. The same layout should apply across the affected files, including trailing comment alignment. No behaviour may change: every label, range, default, conversion and format string stays exactly as it is.

Today `Traits`, `SetFromSlider`, `SliderPositionOf` and `FormatAutoMatchValue` each switch over `AutoMatchField`. Every case label sits on its own line, and its body, a `return` or an assignment followed by `break`, sits on the lines below. The bodies are tiny: a braced triple like `{"Points", {0, 1000}, 100}`, a call such as `OddSize(p)`, `Tenths(p)` or `InverseTenthPower(p)`, or a `Format`/`FormatUnsigned` call. Stretched vertically, these switches hide their real shape, which is eight parallel rows. Comparing ranges and defaults across fields, or checking that `kWindowWidth` and `kWindowHeight` are treated alike, means scrolling instead of scanning down a column.

The underlying need is layout only. I want short case labels to sit on one line with their body, which is what a formatter option for short case labels produces. The trailing-comment alignment in the `CornerOptions` struct and the column layout of `kAutoMatchFields` also change, which points to this being applied through formatting settings across the code rather than by hand in one file. I will rely on that rather than hand-tune spacing, so the result stays reproducible.

The code does hint at a bigger option. `kAutoMatchFields` is already an ordered array of the enum values, so `Traits` could become a constexpr table indexed by the enum. I am not doing that here. Replacing switches with indexing changes how an out-of-range value is handled: now it falls through to the trailing `return {"", {0, 0}, 0}` or `return {}`. It would also change how the compiler reports a missing case when a field is added. That is a behavioural decision and deserves its own change. Keeping the switches also keeps the exhaustiveness warnings working.

The edge case is line length. Not every case fits on one line. In `SliderPositionOf` the `kPoints` and `kThreshold` distance cases collapse. The `kGaussianSize`, `kWindowHeight` and `kWidthFactor` cases keep their label, assignment and `break` on separate lines. Most likely the reason is that they pass the column limit once they are joined, so the switch ends up mixed, and that is acceptable. The longest joined line is probably the `kRelativeMinimum` assignment in `SetFromSlider`, and it needs a look to confirm it still fits. Every `break` has to stay attached to its case, because dropping one when joining lines would create a silent fallthrough into the next field's assignment.

Nothing else has to change in logic. The fallback returns after each switch stay where they are. `SetFromSlider` still clamps `position` to `AutoMatchSliderRange(field)` before the switch. `SliderPositionOf` still probes each position and measures distance the same way. The header and the corner-options file get the matching reformatting so the formatter leaves them alone as well.

For tests, there is nothing new in behaviour to cover, but existing coverage should confirm nothing moved. For each field, a test should check that `Traits` still yields the same label, range and default. It should also check that round-tripping `SetFromSlider` and `SliderPositionOf` returns the starting position, and that `FormatAutoMatchValue` still prints `gaussianDev` and `threshold` with one decimal and `relativeMinimum` with `%f`. It is also worth checking that running the formatter again over these files changes nothing, so the layout holds from now on.